A Library folder that the scan walks can be a symbolic link, for example Library/Caches pointing at "..". The scanner then lists whatever the link leads to. That can put the user's own files, such as something in Documents, into the remnants list, where they can be deleted. Instead, such a folder should be passed over. The scan should still list the other folders, and the app should say which folder was skipped and why, both to the user and in the diagnostic log. A scan should start with no warnings from the previous one. Separately, when Library itself is not a folder, for instance a plain file or a link to /dev/null, the scan should be refused with the "Cannot read the Library folder" alert rather than run.

Right now `scanNextLocation` hands each `ScanLocation` to `LocationScanner::scanLocation`, which returns only a vector of leftover records. `locationFinished` then appends those records. There is no way for a location to report that it was not listed or why. Nothing checks whether the folder is a link or where it resolves before its entries are read, so a Caches folder that links to ".." gets its target listed as if it were Caches.

I'll have each location decide, before listing, whether it may be listed at all. `ScanLocation` gains the Library folder it must lie in and a `refusal` that returns the words after "FOLDER was not scanned: ". `scanLocation` returns a result holding both the records and an optional warning. `locationFinished` logs the warning with a "⚠️ " prefix, appends it to `m_scanWarnings` and emits `scanWarningsChanged`. `scan()` clears the list through `publish`, so a fresh scan starts empty. One option is to abort the whole scan. Another is to drop the folder silently. I reject both. The other nine folders are fine to list, and a silent skip leaves the user unsure why fewer items show up. A folder where nothing exists produces no warning.

The Library check is different, because a broken Library means no location can be trusted. So that case belongs with the existing refusal and its alert. I still need to confirm the current refusal path catches a file and a link to /dev/null, not just a missing folder. The location scanner's own tests have to move their fixtures under Library/ with a separate home, because the new check needs a real Library parent.

In this file I want one test that builds a Caches link to ".." next to a real log. It should check that only "qqvv.log" is listed and that the single warning is the exact path plus " was not scanned: it is a symbolic link". It should also check that the signal fired once and that the log holds the prefixed line. Then it removes the link and rescans, expecting no warnings, a second signal and one remnant. A second test runs a small table of Library cases, which is why I need `<functional>`. For each case it expects one `scanRefused`, neither scanning nor scanned, and exactly one alert with the expected message.